The crossover modules declare their twelve kernels through the CROSSFRAME_MEMBER macro, which hides which kernels exist, in what order and for which element types. Each module should state its kernel sets openly as ordinary typed definitions, so readers and tooling can see them without expanding a macro.

Right now evencross, like the other crossover modules, ends with a single CROSSFRAME_MEMBER(evencross, crossscan::Kernels<Op>, no_rate) line. Somewhere inside the expansion it probably turns that into per-type kernel tables and their names, but none of that is visible at the call site. I want the evencross_k namespace to hold two inline constexpr values instead: kernels_double, a crossframe::KernelSet<double>, and kernels_int, a crossframe::KernelSet<int32_t>. Both come from crossframe::kernel_set with the same kernel family, crossscan::Kernels<Op>, and GlobalPc::no_rate, the policy this module already passes. A comment above them lists the twelve kernel names in entry order, so the exported names stay documented.

The same rewrite goes into every sibling module. Some use crossframe::Kernels instead of crossscan::Kernels, and some use rate instead of no_rate, so each must keep its own pair. Whoever consumes the macro's output still has to be checked and moved to these names. A test should confirm that both sets are built and that their entries come in the order the comment gives.